Every caller of the world layer's hooks first checks whether the hook is set and falls back to its own default. These null checks are scattered and repeated. I want each hook to always be callable, with a harmless default, so callers can call it directly and resetting or installing hooks is simple.

Today the Welt_Hooks entries default to nullptr. So Spieler_Tauschen guards transfer_erloes and uses 0 when it is missing, and Spieler_Get_Spieler_Statistik adds a spieler_statistik check to its ok(spieler) test. The same pattern repeats for kalender_tag, global_cfg_schluessel, spiel_daten and rangliste_platz elsewhere. Welt_Set_Hooks also copies only the non-null entries, which means a test cannot clear a hook through it. Tests assign nullptr to single fields instead.

I am giving every entry a do-nothing lambda default that returns what the old fallbacks returned: 0, false, or nothing. Then Welt_Set_Hooks can copy the whole table, and designated initialisers in main keep the defaults for entries they leave out. In this file the two guards go away and behaviour stays the same. Spieler_Tauschen still clamps a negative erloes to 0. Tests must reset with Welt_Set_Hooks({}) rather than nullptr, because a null entry would now crash when called. The exchange test should still show that transfers without a price work after the reset.